The edit control never repaints itself when its content changes. Setting its text, replacing the selection, or toggling read-only leaves the screen stale. It should be drawn again whenever what it shows actually changes, and not when nothing changed. This matters now that controls really paint.

CEdit::WindowProc updates text_, the selection and modified_ under mutex_ for WM_SETTEXT. It does the same through ReplaceSelLocked for EM_REPLACESEL, and EM_SETREADONLY flips ES_READONLY in style_. None of these paths asks for a repaint. The edit overrides WM_SETTEXT, so the base handling that now calls ContentChanged never runs for it. The base ContentChanged now invalidates the window unless redraw is off. In WM_SETTEXT I declare a RepaintWhenChanged ahead of the lock guard and mark it when text_ differs from the incoming text. That way ContentChanged runs after the lock is released, and only on a real change. For EM_REPLACESEL the lock is already scoped, so I call ContentChanged directly when change.changed, before the notifications.

For EM_SETREADONLY I compare the new style with the old one and repaint only if the bit flipped. Tests should check several cases. Setting the same text, or setting read-only twice, invalidates nothing. A real change invalidates once. With WM_SETREDRAW off, the change waits for redraw to be turned on again.